The test Process helper adds caller-supplied environment entries after the inherited ones instead of replacing them. When a variable is already set in the parent, the child ends up with two entries, and getenv() returns the first one, which is the inherited value. The override is silently lost. The perf bench's Child class handles this correctly but carries its own copy of the argv/envp setup. Both places that spawn processes should let the caller's values win, and both should build the spawn arguments the same way.

Both spawners walk environ and build null-terminated char* vectors for argv and envp. Child drops any inherited entry whose "NAME=" prefix matches one of the overrides, then appends the overrides. Process skips that filtering and only appends, so a test that sets a variable the runner already exports gets the runner's value. Child's own comment explains why: getenv() takes the first of two.

I could copy Child's filtering loop into Process. That would leave two copies of subtle code, and they have already drifted apart once. I'd rather move the logic into a small shared SpawnArgs in the vantor::test namespace. It takes the argv by move plus the env list, owns the strings, and hands out path(), argv() and envp() for posix_spawn. Each spawner then keeps it as a local const object, so the pointers stay valid across the posix_spawn call. The file actions, chdir, redirections and pid handling stay as they are. The extern environ declarations go away from both files, and Process's comment should say the values are put over ours, not added.

The matching key needs to include the '=' so that overriding FOO does not drop FOOBAR. The helper should also do something sensible with an inherited entry that has no '='. In Child's current loop such an entry gives an empty key, which matches every override, so it is dropped whenever any override is passed. A test should spawn a child with a variable the parent already has and check that the child sees the override. It should also check that unrelated variables and variables sharing a name prefix pass through unchanged.